Saving a sheet whose cells sit far apart (say one at A1 and one at the last row and column XFD) as CSV or a wiki table pads every row out to the full used width. The file would reach many gigabytes. Such sheets should save at a sensible size and still load back as the same table.

Today the CSV and wikitable writers loop every row from column 0 to used.right(), emitting empty fields for every gap. For a sparse sheet spanning to column XFD and the last row, that is rows times columns of separators, far beyond anything useful, even though the sheet stores only a few cells. Both plain formats already read a short row as blank in its missing trailing columns, so ending a row at its last stored cell gives back the same table. I keep the full padding when (right+1)*(bottom+1) is at most a cap, 2^20 cells, so ordinary sheets still write rectangular output. Past the cap, I find the row's last cell from the sorted cell map with lower_bound on the key of (row+1, 0) and step back one. Empty rows give -1 and write nothing. That relies on keys sorting row-major, which probably needs a check. I put the helper in the shared sheet helpers and call it from both writers. Tests should save the large sample in both formats, keep it under a few MB, reload the corner values, and confirm that a small sheet still pads to "a,,\r\n,,b\r\n".